The ONU voice-gateway MIB module keeps its helpers private: the three- and four-integer index layouts for ONU and POTS-port rows, the builder for CTC extended-attribute variable ids, and the check that keeps voice texts out of the configuration files unless they are acceptable. SIP and H.248 signalling tables now need to be served over SNMP as their own modules, and they need exactly these pieces. Copying them would let the index layouts, variable ids and text rules drift apart between modules. The voice tables should be built on one common definition, with no change in how the existing tables behave.

Today this module defines everything it needs in its own anonymous namespace. kOnuIndex is three ASN_INTEGERs and kPotsIndex is four. voice_variable wraps onu_variable with OAM_OUI_CTC and OAM_BR_EXT_ATTR. voice_text_check passes a value only if qelOnuVoiceTextOk accepts it within ONU_PPPOE_TEXT_MAX, and otherwise returns MFD_NOT_VALID_EVER. To get these, it pulls in the OAM frame and record headers, the voice operations and onu_tables.h directly. Tables such as onuIADInfoTable_def and onuIADPOTSEnableTable_def point their index_types at the local arrays.

The SIP and H.248 modules need the same things. They index rows by ONU and by POTS port, read through voice_variable with leaves like 0x0063 and 0x0067, and call the same qelOnuVoip operations. If each module kept its own copy, a later fix to the text rule or the index layout would have to be made three times. So I'm moving these shared pieces into one voice MIB header and having every voice module include it in place of the separate OAM, voice and table headers. This module then needs only modules.h, onu_group_commit.h and that header.

I'm giving the shared index arrays voice-specific names, kVoiceOnuIndex and kVoicePotsIndex, and not keeping kOnuIndex and kPotsIndex. Once they live in a header that other MIB modules include next to onu_tables.h, a generic name could clash with something already declared there. That still needs a check, but a distinct name costs nothing. In this module, each table definition just switches its index_types to the new names. voice_variable and, probably, voice_text_check keep their names, so the column definitions that use them don't change.

Some things stay local on purpose: kModes3, kBinary, kEnable and fold3. These are small enumeration lists and one folding rule tied to particular columns. The new SIP and H.248 modules already declare their own kBinary inside an anonymous namespace, so these don't collide across translation units. Moving them into the header would only widen what every includer sees. The helpers that do move must not produce duplicate definitions when several modules link together. They need to be inline or constexpr with internal linkage, and I still need to look at how the header declares them.

Alongside this, onu_group_commit changes how it reports failures. It used to collect all failed columns into one mask and log them once. Now it logs each failing group as soon as that group fails, and logs any leftover columns that no group handles separately. It still returns SNMP_ERR_GENERR if anything failed, and marks the row dirty only on full success. That affects what the logs say for the voice tables but nothing in this module's definitions.

A test should confirm that every voice table here still registers with the same index shape: three integers for the IAD tables and four for the two POTS tables. It should confirm that a text SET too long or rejected by qelOnuVoiceTextOk still fails with the not-valid-ever result. It should confirm that the variable ids these tables read haven't changed. It should also check that this module and the two new signalling modules link together without duplicate-symbol errors, and that a multi-group SET where one group fails produces one log entry per failing group and a GENERR.